The desktop and web front ends each wire up a played game by hand. Each opens the session, builds the recorder and the hall keeper, adds the comforts, connects the recorder to the input, loads the form, presents and shows, and then unhooks everything in the right order at the end. The two copies are already drifting apart: the web one keeps its own loop probe just to feed the recorder and the hall every instant. I want one shared way to open, start and finish a game, so that both front ends behave the same and a new front end cannot forget a step.

Right now `main` builds a `Game` and `app::SessionOptions`, then calls `app::Session::open`. It constructs an `app::Recorder` from `asked.record` and `settings.name`. It builds an `app::HallKeeper` that gets the recorder only when not replaying and gets a callback that opens the board. It then calls `app::addComforts`. On a normal run it starts the recorder, passes it to `input().watch`, and does `Form_Load`, `present` and `show`. It runs the loop with a `LoopProbe` whose `onInstant` feeds the recorder and the hall. Afterwards it calls `hall.gameLeft`, `recorder.finish`, and `watch(nullptr)`. The web front end repeats nearly all of this in `WebGame`, and `replay` repeats the load/present/show part. The ordering lives in two places, and that is the real problem.

I plan to move all of it into one owner, `app::PlayedGame`. It owns the `Game`, the session, the recorder and the hall. `open` takes a `PlayOptions` that wraps the session options plus the settings, the record file and the replay flag. `start` does the recorder start, the watch, and the form load/present/show. `finish` undoes them. For the per-instant work I don't want every caller to build a probe. Instead I'll give `LoopServices` an `afterInstant` hook. Both `runLoop` and `FrameLoop::frame` call it right after `probe.onInstant`, and `PlayedGame::loopServices()` fills it in. The probe then goes back to being a test and measurement tool. I also want to drop `InputRouter::onGameKey`, because key listeners should all go through `watch`. The input tests will need a small `KeyLog` watcher in place of the lambda.

Replay is the tricky case. Before, the hall got no recorder during a replay, and `replay` never started the recorder or watched it. `PlayedGame` has to keep that behaviour from `options.replay`, so that `start` on a replay only loads, presents and shows. `replay` keeps building its loop services from `session.loopServices` with its own quit test. That means it does not get `afterInstant`, which probably matches the old replay path where the probe was never set. The web `end()` must call `finish` before resetting the loop and the game, because the window and music leave with SDL.

Tests should check three things. A normal run records and reports the hall on every instant through `afterInstant`. A replay leaves the recorder idle. And `KeyLog` sees the same key-down and key-up sequence that `onGameKey` used to report, paused runs included.